The spot-healing control bar and the overlay take a binding to the entire edit recipe, but they only read and write the spot-healing part of it. Narrow what they receive to that part alone, so neither widget can touch unrelated settings and they are simpler to wire and test.

Today SpotHealingControlBar holds a Binding<EditParameters>. Every access reaches through .spotHealing. The dust toggle and the sensitivity setter each copy the whole recipe, change one field and write the whole recipe back. SpotHealingOverlayView does the same in writeSpots. That gives both widgets more reach than they need. I'll change both constructors to take a Binding<SpotHealingParameters>. The headers can then include model/SpotHealingParameters.h in place of EditParameters.h. In CanvasArea, both widgets get one healing binding from vm_.recipeBinding(&EditParameters::spotHealing). Probably the existing projected() on Binding does the field projection, so I don't need adapter lambdas.

The callers have to follow. The benchmark and the overlay test fixture project their recipe binding. The control bar test fixture does the same with recipe.binding().projected(&EditParameters::spotHealing). That test now names EditParameters directly, so it needs its own include of model/EditParameters.h instead of getting it through the widget header. The existing tests should still hold: one recipe write and one changed() per sensitivity change, and no write when the value is equal.